Each config.ini setting is currently spelled out in several separate places: the fields of the graph and phys records, the loader's list of keys and default texts, the table the warning pass uses to recognise keys and their number kinds, and the limits hard-coded in the physics, bodies and outline headers. These can drift apart without anything noticing. Describe each setting once, so that its type, default, limits and meaning all come from that single description. Also let users print a complete default config.ini, with a description above each key, through `tarnwell-sim --print-settings`.

Today the header declares GraphConfig and PhysConfig by hand. The comments note that field order is the key order of the file, and a few fields carry a short description. Everything else about a setting lives elsewhere. load_graph_config_text and load_phys_config_text clear the record and then call read_int or read_float once per key, with a literal default string. The warning pass scans ini_keys, a separate IniKey table of section, key and a whole_number flag, through find_key and known_section. Adding or renaming a setting means touching all of these, and so does changing a type from int to float. Nothing ties them together, and neither the maximum particle count nor the surface resolution limit is tied to anything either.

I want one list per section in a new settings table, where each entry carries the type, the key, the default text and the rest of what is known about the setting. The records then expand from that list with a field-declaring macro. I undefine that macro right after the two structs so it does not leak to files that include the header. The loaders expand the same list, so the key name comes from stringising the field name, and the conversion is picked from the field's type through overloaded convert functions behind a templated read_value. ini_keys and find_key give way to setting_infos, setting_count and find_setting from the table. The public IniKey declaration then goes away.

I considered keeping the hand-written lists and adding a test that compares them. That still leaves four places to edit and only catches drift after the fact. A runtime table of field offsets would also be possible, but it loses the typed struct fields that the rest of the program reads directly. The macro list keeps the plain structs and keeps the order the file has always had.

Several things need care. Field order must still match key order, because the file and the printed defaults follow it. The memset before reading must stay, so the records are fully defined. Each type in the list must be int32_t or float, or the convert overload will not resolve. The fixed capacities elsewhere should be pinned with static_asserts against setting_limit values: max_particle_count against count_hi, body_vertex_capacity against geom_vertex_count_min_hi, and max_surface_resolution against surf_resolution_hi. That way a limit cannot be changed in one place only. I also add default_graph_config next to default_phys_config, plus default_settings_text, which gives the full file with descriptions. tarnwell-sim gains --print-settings in its usage and help. The validation it includes probably moves next to the physics code, which still needs a look.

Tests should pin down several things. Loading default_settings_text must give exactly default_graph_config and default_phys_config. Loading empty text must give the same. Every table entry must be recognised by the warning pass in its own section and reported as misplaced in the other. The whole-number check must follow each field's type. The printed text must list keys in field order and produce no warnings when read back.